With several wireless devices connected, the battery gauge shows whatever level any of them reported last, so it can show another device's battery. The gauge should show only the open device's level. A device that has been unplugged and plugged back should show no level until it reports again, since it may have been charged.

Right now battreyChange takes any non-negative level and calls setBattreyData with it. Every device created gets its sigBattrey connected straight to that slot, and those connections stay until the device is deleted. So whichever wireless device reports last takes over the gauge. The model has no idea which device a level belongs to. I'll keep the last level per product id in a hash and also track which device is shown. A report from the shown device updates the display right away. A report from any other device is only stored. When the shown device changes, the gauge switches to that device's stored level, or -1 if it has none.

I could filter reports in the connection lambda instead, but then switching devices would show nothing until the next report. Storing levels per device avoids that. When the equipment list changes, levels of absent devices are dropped, and if the shown device's level goes this way the gauge resets to -1. Negative reports stay ignored. battreyChange remains for the shown device. The wiring needs to pass the controller's pid at creation, and the model needs to hear about online changes and list changes. A test should pin down that other devices' reports are isolated, that switching restores each device's stored level, that a pruned device shows none, and that a -1 report keeps the old value.